The line reader does more than read lines. It holds the progress bar's globals and the line-trimming helpers. Its stretch-taking call has the reformatter's joining rule built in: no empty lines, none starting with a space or a CR, and a stop before the bar's next step. As a result the reader cannot be tested, or used by another pass, without the bar and the reformat rules coming along. It also can only be built for one descriptor at a time. I want the reader to know only lines, to be reusable for a new run, and to stay as fast as it is now.

Today `LineReader` is built with its descriptor and start offset, so one reader serves one run. The header also declares `InputSize`, `InputPos`, `NextPercentPos`, `MeasureInputSize`, `MoveProgress`, `ReadLineWithProgress`, `TrimLineEnd` and `TrimSpacesBeforeNewline`. `TakeJoinableLines` walks the newline index one 64-bit word at a time. It stops where the bar would move, using `NextPercentPos - base_ - 1`. It also refuses a line whose first byte is a space or a CR, or whose length check `newline - at - 1 >= LIMIT - 1` fails. That check rejects both an over-long line and an empty one, through the unsigned wrap when `newline == at`. All of those are the reformatter's and the bar's decisions, not facts about lines.

My plan is to give the reader a plain constructor over a block and its capacity. A `Start(fd, startOffset)` call then resets everything: `pos_`, `end_`, `ended_`, `failed_`, `held_` and the index bounds. With that, one static block and reader can live in the run object and be started again for each run. `fd_` and `base_` get defaults, so an unstarted reader holds no garbage.

The stretch call becomes `TakeLines(line, stopAt, take, stretch)`. The progress limit comes in as `stopAt`, and the rule comes in as `take`, which is called with each line's bytes before its newline. The reader keeps only what is its own to decide. It stops where the search stopped, at a line of `LIMIT` or more bytes (`newline - at >= LIMIT`), and at a line whose end would bring the position to `stopAt` or past it. That last line is left unasked, so the bar can still move on it through the normal read.

I make `TakeLines` a template in the header rather than taking a `std::function` or a virtual hook. This loop is hot: the existing comment notes that even recomputing the index word per line costs 2 % more instructions. An inlined lambda keeps the per-line test as cheap as the hard-coded one was. Keeping a flag-driven rule inside the reader would only move the coupling, not remove it.

The edge cases shift to the caller, and I need to check them carefully. An empty line now reaches `take` with length 0 instead of being refused by the wrap. A found line that begins with a CR is an empty CRLF line, and `take` sees it as `"\r"`. A line starting with a space is no longer refused by the reader. The reformatter's predicate must therefore refuse a length of 0, a leading space and a leading CR, or the joined output will change. A length of 0 also means `text[0]` is the newline itself, so a test of the first byte alone does not refuse an empty line. The progress globals and trimming presumably move to their own headers; the tests already include `input_progress.h` and `line_rules.h`. `RunPass` and its block probably go to a run header, and every caller of the old constructor needs a look.

The tests build the reader with the new constructor and call `Start`. A table for `TakeLines` should use a simple rule, refusing lines that start with '#'. It should pin down four things. First, the stretch begins with the line just read when that line lies in the block. Second, a refused first line yields only the line read. Third, `take` sees a CR before the newline while the in-place line has its CR turned into its newline. Fourth, the line reaching `stopAt` is left to `ReadLine` and never offered to `take`.